The tool-state tests call actions by bare integers; for example, the gradient-brush case runs action 37. Other test files each declare their own enum or constants for the same ids, and these lists repeat each other and can drift apart. Tests should name actions from one shared, readable source, so a reader knows what is run and a renumbering is made in one place.

This test file drives the gradient brush with Exec(37, ...), and 37 gives no hint of the action behind it. The other test files each have their own local Id enums or constexpr constants, such as kBrushGR = 37, kClipboardTest = 72 and kPaste = 73. These are copies of the same numbering, and they are starting to differ. One enum has kCoordinates = 48 and another has kCoordinates = 16, so at least one of them needs checking. I will include the shared action-id header and pull its names in with a using-directive for ix::test::action. Then 37 becomes kCanvasBrushGR. The prefix says which group the action belongs to and avoids clashes between duplicate names like kFloodFill and kSelectFloodFill.

The arguments and assertions stay exactly as they are, so the test checks the same behaviour. The gradient size, the blur size and the stored style are all unchanged. The only thing to confirm is that kCanvasBrushGR really equals 37. If it does not, the test will now run a different action, so I will check its value in the header.